Tests currently depend on the machine running them. A test that reads resources without choosing a tree quietly falls back to the installed resource folder. Settings land in the real home folder, and the system language follows the local locale. So results differ between developer machines and CI. Every test should instead start from the same known state: no resources unless it asks for a tree, a fresh HOME, and English.

Today ScopedSourceResources and ScopedStagedResources each call ResourceFolderSeam::overrideRoot with their tree, and on destruction reset it to empty. The effects and widgets test helpers do the same for their temp folders. An empty override means the program's own resource folder, which is probably the installed tree. Any test that never takes a scope, or runs after one ends, reads whatever is installed. The system language source is also reset to nothing after language tests, so the machine locale leaks back in. My plan is for main to point the root at an empty folder in the build dir, and to fail if that folder is not empty. Main also sets HOME to a per-run folder and pins the language to en_US.

Once that default exists, resetting to empty is wrong. A scope has to restore what was set before it. So I am adding a ScopedResourceRoot that records getResourceFolder() on entry and puts it back on exit. The source and staged scopes become thin subclasses, and the temp-folder helpers hold one as a member initialised from their root. Tests that silently relied on the installed tree will now break. BrowserRulesTest needs an explicit source scope, and the language fixture should restore English rather than clear the language source. Because the Chinese scale test would otherwise silently stay English, it should assert that its .lng file exists.